Rendering C (text) fields for display is slower than it should be. A text field is mostly trailing blanks or NULs. Today every byte is trimmed, checked and mapped one at a time, even when the file's code page already matches the output. Display has to stay exactly as it is now: trailing blanks and NULs trimmed, NULs inside the text shown as blanks, and 866 text converted to 1251. Only the speed should improve.

Right now displayText walks back from the end one byte at a time while isBlank holds. It then resizes out and copies each byte through toCp1251, turning a NUL into a space. Both loops run per byte. For the common case they do nothing useful: long padding, and a code page whose table maps every byte to itself.

I'll skip the padding a word at a time. I load eight bytes with memcpy, since the alignment is unknown, and OR them with a word of 0x20 bytes. The result equals that word only if every byte was 0x20 or 0x00. After that the existing byte loop finishes the tail.

I'll copy with assign. When the table is the identity, a memchr for NUL decides whether a std::replace is needed at all. That needs a way to ask the codepage module whether a table is the identity, so I'll add isIdentityTable there, a pointer comparison against kIdentity. Other tables keep the per-byte mapping, with NUL still shown as a blank.

Tests should cover text that ends inside a word, exactly at a word boundary and just past one. They should also cover blanks mixed with NULs, a NUL inside the text, all-padding fields, a field with no padding, and 866 text that has an inner NUL.